The main window's splitter sizes do not save and restore consistently. The left panel's width and the assessment panel's height use one mechanism. The grading tab's scheme tree width and its requirements and recommendations heights are not stored in the window layout at all. All these pane sizes should be kept in the layout and come back after a restart. When the window resizes, only the main content pane (the tabs, the expressions list, the upper left slot) should grow or shrink.

Right now LeftPanel wraps its vertical splitter in a PaneSizeKeeper that watches pane 1, with stretch factors 1 and 0 so the top slot absorbs resizes. assessmentPanelHeight falls back to the splitter's live sizes when the keeper has no size yet. MainWindow does the same for the left panel width. GradingTab has its own ad hoc code: it calls setSizes with a computed total and reads sizes() back, so values set before the widget is laid out are lost or distorted. I want one helper, SplitterSizes, built with the index of the pane that takes the slack. Every other pane keeps a fixed remembered size, and the helper answers size(i) and setSize(i, n).

In LeftPanel that means constructing it with flexible pane 0 and routing the assessment height through index 1. The helper replaces both the fallback and the stretch factors. MainWindow uses flexible index 1. GradingTab uses index 1 in both splitters and seeds its defaults from MainWindowLayout. applyLayout and currentLayout then carry podzialOceny, podzialWymagan and podzialZalecen. Tests should pin down that a size set before the first show survives layout, that only the flexible pane changes on resize, and that reading back gives the stored value.